When a plan fits on a single page, the plan list shows no overall utilisation. The diagram labels can then still carry the utilisation figure of the plan calculated before it, so the user sees stale numbers for the plan on screen. A one-page plan should show its own utilisation, the use of all its sheets, together with its total sheet count.

AssemblePlan works out the overall utilisation as usedRest over sheetsRest, leaving the last page out. It only does this when pages > 1, TotalSheets is nonzero and sheetsRest is nonzero. Otherwise it sets overallText to a blank and OverallUtil to 0, and totalSheetsText is never set. On one page there is nothing left once the last page is excluded, so the figure is dropped. The diagrams page probably keeps whatever it showed for the previous plan. For that case I want the plain ratio of usedTotal to the area of all sheets, TotalSheets times SheetArea, guarded by that area being positive.

I don't want to copy the formatting block into a second branch. Instead I hold the ratio in a std::optional filled by either branch, then format once. The multi-page path stays exactly as it is. A plan with no pages or no sheet area still shows nothing. The existing unit test that expects nothing shown for one page has to become a test of the new figure. It should cover one and two sheets and check the percent text, the sheet count and the OverallUtil value, and confirm that an empty plan still shows nothing. A command-level test should confirm that the diagram label changes away from the previous plan's figure.